When several sites report into one centre, ports that share a fleet and a name at different sites are tracked as one port, so their counters and silent state get mixed up. Events also don't say which site a unit or port belongs to. Each site's ports should be tracked separately, and events should carry the site.

Right now ChangeTracker keys ports_ by a pair of fleet and port name, so `try_emplace` in ports() and the lookup in portSilent() treat same-named ports from different sites as one entry. Their taken counts overwrite each other, and one port's silence can mask or fake another's. Event has no site field either, so a consumer at the centre can't tell which site an event came from, even though NodeUpdate and PortCounters both carry a site. I'll key ports_ by portLabel(c), which covers site, fleet and name. I could widen the pair to a tuple instead, but using the label keeps the key in line with how a port is already named elsewhere. I also need to confirm that portLabel really includes the site and stays unique.

I'll add a site member to Event, set from u.site in unitOf and from c.site in portOf. Away from a centre the site is empty, so the key and events should behave exactly as before. A test should feed two ports with the same fleet and name but different sites, then check that each keeps its own counters and its own silent flag through portSilent. It should also check that emitted events carry the right site.